The editor tests do not cover positioning a watermark by hand on one of the user's own photos in a maximised editor. Nothing checks that dragging the text with the mouse gives the right Location and offsets, or that lumora-batch puts the mark where the preview showed it. Nothing checks that Ctrl+Z restores the layer file exactly, or that a mark pushed partly off the photo is reported by name. I want an end-to-end test of this path, because a mismatch between preview and output silently ruins users' batches.

The X11 UI test class already has slot tests for the preview dialog, the editor's spin boxes and stored elements. None of them runs the whole flow a user follows: open the editor maximised, pick a real photo from the main window's list, drag the text layer, and expect the batch tool to agree with what was on screen. I want one test that walks that path with real mouse and key events. It should check the stored configuration, the rendered output of lumora-batch and the undo stack.

The test builds its own photo, a 1200×800 gradient, so the ink of the mark can be found by comparing pixels against a known background. A flat fill would work too, but a gradient is closer to a real photo and still predictable. The test adds the photo through MainWindowFixture and hands the file list to the editor. It presses PageDown to choose the photo, then checks chosenPhoto and that previewSize is 1200×800. The test also checks that the preview area is wider than 677 px, to confirm the preview grew with the maximised window rather than keeping a fixed size.

For the drag I map the selection's centre and a drop point 260 and 160 px in from the bottom-right corner into widget coordinates with toWidget. I move in eight steps so the editor sees a real drag and not a jump. After release the stored layer must have Location 8. The anchor movement, computed with LayerOutlines::text on the before and after configurations, must match toCanvas(to) minus toCanvas(from) within 1.5 px, which allows for rounding through widget pixels. The offset_h spin box must show the stored OffsetH, so the form follows the drag.

The key check is preview against output. I find the box of changed pixels with a summed RGB difference above 24, on both area->picture() and the PNG that lumora-batch writes in --preview mode. The two boxes must agree edge by edge within 2 px. Text rendering depends on the faces the font cache has already seen, so initTestCase has to call registerApplicationFonts before any text is drawn, the same way lumora-batch does at its start. Otherwise the preview may use a fallback face and the comparison is meaningless. That call needs the ApplicationFonts header. The test also needs headers for QPainter, LayerOutline, ToolRun, EditorPreviewArea and PreviewPhotoChooser, and LUMORA_BIN_DIR must be defined for the test target, which I still need to check in the build.

For undo, I type -120 into offset_v with real keys and press Return, then send Ctrl+Z twice. The first should bring back the dropped OffsetV. The second should bring back the file as it was before the drag, compared byte for byte, so undo cannot leave reformatted or reordered keys behind. Ctrl+Y then redoes the drag, giving Location 8 again. The key events go to the line edit, so this also checks that the shortcuts reach the editor's undo stack from a focused field instead of being taken by the edit's own undo.

Last, I drag the selection right by a sixth of the preview width so it hangs off the photo. The outside notice must read the layer name in its Chinese message, waiting up to 5000 ms. No label may be clipped. A screenshot is saved for the 1x and 2x runs. Every wait on isRendering uses 20000 ms, and the batch run is given 120, because rendering on a busy X server can be slow.